The 9999 ceiling on voltage and current counts is written out separately all over the device code. The simulated supply has its own kMaxCentivolts and kMaxMilliamps. The SCPI and text protocols, the SCPI dialect, the serial session's apply, the decimal parser and the digit encoder each hard-code 9999. Nothing ties these copies together, so a change to the display's digit count could update one place and miss the others. The simulator would then disagree with what actually goes on the wire. I want one shared definition of the largest four-digit count, used everywhere a count is clamped.

Right now the simulated supply clamps set values, readings and noisy measurements against two class constants, kMaxCentivolts and kMaxMilliamps, both 9999. These are clamped in setVoltage, setCurrent, readingLocked, measuredCentivolts and measuredMilliamps. The other device code clamps against a bare 9999. Both ceilings really come from one fact: the display and wire format hold four digits, so 99.99 V and 9.999 A. Having separate voltage and current maxima suggests they could differ, but they can't without the digit encoding changing too.

The code points to two ways of fixing this. One is to keep the simulator's pair and have the protocols refer to them. That makes the wire formatting depend on a test double, which is backwards. The better home is the number-text module, since DigitsFromCount and EncodeScaled already implement the four-digit limit there. I'll add a single inline constexpr count limit in that namespace, include its header in each caller, and replace every literal 9999 and both class constants. Then I'll drop the class constants. Anything else that referenced SimulatedSupply::kMaxCentivolts or kMaxMilliamps, such as tests or UI code, probably needs a look so it still compiles. Where the clamp works on doubles, in parseCounts and EncodeScaled, I'll cast the constant to double. std::clamp needs both bounds to have the same type.

Behaviour should not change, because the value stays 9999. Tests should pin that down. Setting 12000 centivolts or milliamps on the simulator should read back as 9999. Measured values with noise near the top should never exceed 9999. Negative values should still clamp to 0. The VOLT/CURR and VSET1/ISET1 command strings for out-of-range input should stay the same. parseCounts on a large value should still return 9999.